If the host window that owns the settings dialog closes while the Open file chooser is still up, the dialog and the chooser go with it. The handler that opened the chooser then returns into code that still uses the dialog's window object, and that object has already been freed. This can crash the host or leave the run in a bad state. What should happen is an orderly cancel: the dialog goes away, the run ends as cancelled, and no preview buffers are left live.

Today DissolveProc wraps HandleMessage in guardedDialogCall. On WM_DESTROY, HandleMessage calls dialogEnded, clears the settings message sink if it points at gErrorBoxes, and resets gDialogWindow at once. After the call, DissolveProc resets it again if the destroy message still matches the window, so a failure during destroy still frees the dialog. That works when WM_DESTROY comes in at the top level. But a file chooser or a message box opened from inside a handler runs its own message loop. If the owner closes during that loop, WM_DESTROY is handled in a nested call. The object is freed while the outer handler is still on the stack, and when the chooser returns, that handler carries on with a dangling window.

The fix is to delay the free, not to make every handler check the object after each modal call. That check would be spread over every place that opens a chooser or a box, and it is easy to miss one. I count how deep the handlers are in gHandlersRunning, raising it around the guarded call in DissolveProc. I also mark destruction with a gDialogDestroyed flag instead of resetting. Only when the count is back to zero and the flag is set is gDialogWindow freed and the flag cleared. WM_INITDIALOG clears the flag, so a new dialog does not inherit it. The fallback after a failed destroy now sets the flag too, so it follows the same deferred path.

The outer handler still runs against a window whose HWND is gone. Whatever it does after the chooser returns probably needs a look, so that a dead handle fails quietly. dialogEnded still runs during the destroy itself, which is why the preview buffers should already be released by then. A test should open the chooser, ask the owner to close, and wait for the dialog to go. It should then check that the session ends with result -128 and that the host reports no live buffers.